Buttons in the form windows have no keyboard mnemonics, so keyboard users cannot press Calculate, Notebook, Close or the size presets with Alt shortcuts. Every button should get an Alt shortcut, and no two buttons in one window should share a letter.

Today createButtonRow adds the plan's buttons and then a fixed "Close" button with no ampersand. The plans themselves use bare titles like "Calculate" and "Notebook", so no window has any Alt shortcuts. Adding "&" to the plan titles is simple: "&Calculate", "&Notebook", and "&1 MB", "&5 MB", "1&0 MB" in the file-size window, so that the two presets starting with 1 don't clash. Close is the awkward one. "&Close" would collide with Calculate's C in exactly the windows that have it.

I don't want to hard-code a special case for Calculate. Instead I'll scan plan.buttons for the character after the first '&'. If it is 'c' in either case, Close becomes "Cl&ose", otherwise "&Close". The bounds check matters because a title could end in '&'. Lowercasing with | 0x20 works for the plain ASCII letters here. The test walks every window's QPushButtons and checks that each has an '&' and that the letters after them don't repeat within the window. The keyboard test that looks for the "Notebook" text has to match "&Notebook" now.